The list in the conflict-resolution dialog cuts off its entries. Each entry names a reservation and what happened to the change that was kept aside, but when an entry is longer than the list's default width, the user cannot read all of it. German texts make this worse because they tend to run longer. Every kind of kept-aside change should appear in full, in both German and English, so the user knows which reservation is affected and why before opening it. Very long entries should still not push the dialog past a sensible part of the screen.

At present `DlgResolveConflicts::fillConflicts` builds the list of titles and hands it to the string model. Nothing else happens, so the list keeps whatever width the form gives it. The entry texts are translated and differ by kind of conflict. Whether an entry fits therefore depends on the language and on which conflicts are pending, and nothing adjusts the dialog to the text. The cause is that the widget never measures what it is about to show.

The list already knows the width it would need. `sizeHintForColumn(0)` gives that width for the text. I add twice `frameWidth()` for the frame and the `PM_ScrollBarExtent` pixel metric, because a vertical scrollbar can appear when there are many conflicts. That total becomes the list's minimum width, and then I call `adjustSize()` so the dialog grows with it. I cap the width at three quarters of the available width of the list's screen, so one extreme entry cannot make the dialog wider than the screen. I do this right after the model is filled, since that is when the entries change. I am not turning on word wrap or relying on tooltips or horizontal scrolling: each of these still makes the user work to read a single line, and wrapping makes entries harder to tell apart.

The test should run once for German and once for English with a real translator installed. It fills `ltconflict` with every kind from 0 through 5 and removes those rows afterwards through a scope guard, so other tests see an empty table. It then checks that the list shows the seven rows these conflicts produce. For each row, the viewport must be at least as wide as `sizeHintForIndex`, and the failure message should carry the entry text. The test has to show the dialog and wait until it is exposed, so that the layout has real sizes.